The simulated board does not remember which axes have been homed. Its state report shows whether a homing is in progress, but nothing about which axes have already found their ends. A client or test therefore cannot tell whether X, Y and Z are at known positions. The board should track homed axes per axis and include them in the state report. A G28 that runs to completion marks the axes it homed. A power cut forgets all of them. A homing that is stopped part-way leaves the axes it was homing unknown. Other axes keep their state.

Today `startMotion` handles G28 by building one move with `homing` set and raising `m_homing`. When `advance` finishes that move it only clears `m_homing`, and `stopMotion` clears it as well. Nothing records which axes a homing covered or whether it ran to its end. So `state()` can report `homing:1` while a G28 is in progress, but once it finishes there is no trace of what was homed. The information is lost at the point the move completes.

I will give the queued move a per-axis `homes` array. In the G28 branch I fill it from the parsed flags: each axis counts as homed if the whole set is requested or that axis letter appears, so `all || x` and so on. On the board I keep a three-entry `m_homed` array. I update it where the homing move completes in `advance`, ORing in the move's `homes`, so an earlier homing of another axis is kept. A single `m_homed` updated when G28 is parsed would be simpler, but it would claim axes are homed while the head is still moving, or even when the move never runs because it is cleared from the queue. Tying the flag to completion matches the wording of the task.

The edge cases are the interruptions. In `powerCut` all three flags reset to false, next to the other state that a restart clears. In `stopMotion`, if the active move is a homing, I clear exactly the axes it was homing. That includes axes that were homed before this G28 started, because the head has moved away from a known position. Axes the move did not touch keep their flags. Homing moves still waiting in the queue are dropped by `m_queue.clear()` and never change the flags, which is correct. I still need to check whether a jog or a plain move should also invalidate homing. For now I leave that alone, since only interrupted homing is in scope.

For the report I append `homed:` to the `state()` format string. It shows the letters of the homed axes in X, Y, Z order, or `-` when none are homed, so the field is never empty and stays easy to split. A helper, `homedAxes`, builds that string. Tests should pin down several things:
- After a power cut the report shows `homed:-`.
- A completed `G28 X` reports `homed:X`, and a later `G28 Z` makes it `XZ`.
- A bare G28 gives `XYZ`.
- A G28 stopped mid-way clears its axes but keeps the other axes.
- `homed` does not change while a homing is still running.